The string grid has no way to hide a row. A filter over a table, such as the favourites list, can today only delete rows and rebuild them, which loses their place in the sort and the selection. We want the grid to hide and show rows while keeping their data, their position in the row mapping and their sort order. A hidden row must never be selectable, and the views must be able to follow the changes. When a selected row goes or is hidden, the selection must not land on a row the user can't see.

The grid header keeps cells and images per data row, plus m_map and m_inverse between display and data rows. A sort reorders the map, and the selection follows its data row. Nothing records that a row is not shown. So I'll add a per-data-row flag, m_hidden, kept as a vector of char next to m_inverse. Storing it by data row means it follows the row through a sort for free. Keying it by display row instead would need remapping on every sort. setRowCount has to resize the flag vector along with the cells.

The public surface is rowHidden, setRowHidden and shownRowNear, plus a rowHiddenChanged signal carrying the display row. Views can then hide single rows instead of relaying out everything on layoutChanged. Fixed rows never hide. An out-of-range row must be harmless, and setting the same state again must not notify. Hiding the selected row clears the selection to -1 and fires selectionChanged. Both select() and setSelectedRow() refuse a hidden row, and select() must not run onSelectCell for it. I'll document all of this at the declarations.

shownRowNear searches upward first, then downward, and returns -1 when every data row is hidden. setRowCount uses it when the selection falls off the end, and the favourites removal code needs the same care. Tests should pin down several things. Hiding should survive a toggleSort round trip, and a hidden row's cell text should still be readable. Notifications should come once per real change. shownRowNear's order and its -1 case need covering. No selection should ever sit on a hidden row. Shrinking the row count while the row above the selected last row is hidden should land the selection on the nearest shown row.